When a laser is configured by host name and the name server is slow or unreachable, TTcpClient::ConnectTimeout does not honour its time-out. The name lookup runs before any deadline check, so a connect with a 300 ms limit can hang for as long as the system resolver takes, which can be seconds. The same happens with the ping probes. Callers choose these time-outs to keep the host responsive, so the whole call, lookup included, must finish within the requested time and fail cleanly if it cannot. Numeric addresses must keep connecting as before.

Right now ConnectTimeout calls getaddrinfo directly. It tries first with AI_NUMERICHOST, and if that returns EAI_NONAME it tries again without the flag. That second call is a blocking system lookup with no bound on how long it takes. The Deadline is computed from TimeoutMs, but the code only checks it inside the connect loop through MsLeft(Deadline). So a hung lookup eats all of the caller's time before the loop starts, and then more. The ICMP and TCP ping probes have the same numeric-then-name pattern in the ResolveIPv4 they share.

Rather than patch each caller, I'll route lookups through the shared helper in hostkit/resolve.h. ResolveWithin takes host, port, family and the existing Deadline, and fills a vector of TAddress (Family, Addr, Len) or an error string. Passing the deadline we already hold means the lookup and the connect attempts share one budget. No new timer is needed. The connect loop then walks the vector instead of the addrinfo chain. It uses A->Family for socket() and casts &A->Addr for connect(). The manual freeaddrinfo goes away because the vector owns its storage, which also removes the risk of leaking the list on an early return. On failure I report LookupError plus the port. The helper's message probably already carries the host, but that needs a check so the text doesn't end up saying the host twice or leaving it out.

In the ping probes, Deadline has to be computed before resolving, not after. Otherwise the lookup again falls outside the time-out.

A test should swap in a lookup function that sleeps well past the time-out through the test hook, SetLookup. It should then check that ConnectTimeout(300) on a host name fails within roughly the time-out plus a small margin, and that a TCP-probe ping with a 100 ms time-out does the same. It should also check that a numeric loopback address still connects with that slow lookup installed, because addresses must never touch the name resolver. Finally it should restore the default lookup. The backlog-filler helper moves into the shared test support so more tests can use it.